BaseDialog builds and owns all of its frame itself: the title bar with its label and close and minimise buttons, the grid layout, title-bar dragging and the counted wait overlay. That chrome should live in one reusable piece that other windows can share. BaseDialog should keep behaving exactly as it does now. Subclasses also need to know the title bar's height so they can place controls near the top.

Right now BaseDialog's constructor creates a QGridLayout with margins 9, 7, 9, 11 and a title row of minimum height 36, or 0 when there is no title bar. It adds a QLabel with the text "Title Name" and close and minimise C_Buttons that share one cell, and puts the central widget in the row below. It also holds the drag state and a wait widget with a counter. None of this is specific to dialogs, and it is tangled into BaseDialog's members. I want to move it into a DialogChrome member built from the owner, the title bar height, the margins and the default title. BaseDialog then forwards setTitle, setMinimizeMode, centralWidget and the wait calls to it. It still connects the chrome's buttons to slot_close and slot_small in initOnce, so that wiring stays lazy.

It makes sense to expose titleBarHeight() from the chrome rather than keep a second copy in BaseDialog. The header then needs the chrome's header besides <QDialog> and no longer needs forward declarations. The drag handlers and showWaiting/hideWaiting still need to be checked to confirm they now go through the chrome. Setting the window title along with the label has to be preserved, and the tests look at windowTitle(). Tests should also check that the close and minimise buttons still toggle against each other, and that a dialog keeps its size and flags.